`--check` reports each configured integration (zendesk, pipedrive) but says nothing about the local e5 embedding model that semantic search depends on. When the model isn't downloaded yet, the user gets no hint. `--check` should report the model's state first, with a line saying it isn't downloaded yet and will be fetched after the first sync.

Today the `CheckListsConfiguredIntegrations` test expects `--check` to print exactly two lines: a ✓ for zendesk with the user name and a ✗ for pipedrive with the HTTP 401 error. The exit code stays 0 even when a check fails. I want the embedding model to be one more line in that report, using the same ✓/✗ prefix and "name: detail" shape. It should come first so the local state reads before the remote services. In the test environment the e5 model is never present, so the expected output gains a leading ✗ embed line and the exit code stays 0.

A missing model isn't really a failure, because it downloads after the first sync. So the message should say that plainly instead of showing an error class the way pipedrive does. The test should pin the exact Russian text, the line order, and that a missing model doesn't change the exit code. The check code itself still needs a look to confirm it doesn't try to download or load the model as part of `--check`.